The report library's headers all sit flat in report/core and report/ui. Their file and class names are leftovers that say little, such as sestprn.h, FormSestE.h, TSestPrinter and TLayoutProgress. The reporttool entry point, the tool itself and the tests include these headers and use these names directly. That makes the code hard to navigate and hard to read for anyone new to it. We want the headers grouped by role (layout, output, model, designer, preview, printing) with readable names. Every caller, including the report tool's main program, should keep building and behave exactly as before.

Today this entry point includes LayoutProgress.h, sestprn.h, FormSestE.h, FormSestP.h, QtPrinterList.h and ReportPrinter.h straight from report/core and report/ui. The terminal progress line derives from TLayoutProgress. Both runPreview and main install a QtPrinterList through TSestPrinter::current().setPrinterList and clear it with nullptr before returning. The library is being reorganized into subdirectories, and several of its types lose the old T-prefixed names: TLayoutProgress becomes LayoutProgress and TSestPrinter becomes CurrentPrinter, with Printers.h under core/output. Once that lands, this file stops compiling unless it follows.

I'm keeping the scope to mechanical renames here and changing no behaviour. The includes move to layout/LayoutProgress.h, output/Printers.h, designer/DesignerWindow.h, preview/PreviewWindow.h and printing/. TerminalProgress now derives from LayoutProgress. The printer-list install and teardown use CurrentPrinter::current() in both entry points. The render path in the tool already takes a LayoutProgress pointer, so passing &terminal stays type-correct.

I'm not renaming TFormSestP and TFormSestE yet, even though their headers become PreviewWindow.h and DesignerWindow.h. Their install() calls stay as they are, because the tests still use those class names. I could add compatibility headers or typedefs at the old paths, but that would only keep the confusing names alive, so I update every caller at once. That includes the tool, its tests and the designer output tests, where TReportWindows, TPageSetup, TPrinterList and TPrinterFacts change too.

The existing tests should pin this down. Preview should still open the window on the laid-out report, printing on a named printer should still work, and the printer list should be reset to nullptr on teardown so tests don't leak state. A clean build of the tool binary, with no stale include path, is the main check.